A heated or cooled zone that comes before the highest zone with a surface card, but has no surface card of its own, is simulated as bare air with no wall, floor or roof, and nothing is reported. The reader should refuse such input, just as it already refuses a conditioned zone past the last surface zone, so the energy results are not quietly wrong.

Right now requireConditionedZonesSimulated only looks at zones from nzones + 1 up to kMaxZones. These are the zones the run drops, and for any of them with iheat or icool set it stops with the "past the last surface" message. A conditioned zone at or below nzones with no surface path slips through, and gets heated or cooled as its air alone. I want to loop over every zone from 1. Past last, a conditioned zone is refused as before. At or below last, it is skipped only when blank.npath(z) is above zero. That keeps the existing card-search and error shape, and avoids writing a second check. The message now has to cover both cases, so its constant and text change to speak of a zone without a surface card. It still carries the last surface zone, which helps in both cases.

The reader tests need a new case: zone 2 heated with no surface card, zone 3 with an adjacent card, expecting zone 2, card 501, and last zone 3. The range-table fixtures that place heating or cooling cards on zone 1 probably now need a floor and its construction in front of them, so `before` becomes a list of cards.